In the grid's cell editor, pressing Esc does not undo anything. The editor writes every keystroke into the cell as the user types, so by the time Esc closes it, the half-typed value is already stored and the tables answer with it. Esc should put back what the cell held when the edit began, then close the editor. Esc pressed in the editor should also belong to the editor alone: the window has its own Esc action, and that action should not run while a cell is being edited.

The delegate's createEditor builds a QLineEdit and wires it so that each keystroke reaches the model through commitData. The base QStyledItemDelegate handles Esc by closing the editor without committing. That worked when typing only reached the model at commit time. Here the model has seen every keystroke already, so closing without a commit leaves the typed text in place. I need the value from before the edit. The simplest place to keep it is on the editor itself: in createEditor I can store index.data(Qt::EditRole) as a dynamic property, named by a file-local constant. That avoids keeping per-index state in the const delegate.

For Esc I'll override eventFilter. The view already installs it on the editor, and the base class uses it to turn Esc into closeEditor. On an Esc KeyPress with no modifiers, I set the editor's text back to the stored value, emit commitData so the model gets the old text back, and then pass the event on to the base filter so it closes the editor as usual. Esc with modifiers is left alone.

The window's Esc action is the other half. Shortcuts are resolved through ShortcutOverride before any KeyPress arrives, so I accept that event and return true. This tells Qt the widget wants the key, the shortcut does not fire, and the KeyPress follows. I must not restore the text on the ShortcutOverride as well, only on the KeyPress. The header needs the protected override, and its class comment should mention the Esc behaviour. A test should type into a cell, press Esc, and check two things: the cell holds its original value, and a spy on the window's Esc QAction sees no trigger.